Every archive site asks for the wrapped long description and notes, so wrapLines repeats the same heavy work on megabyte-sized text many times in one run. A repeated request for identical text should be answered without doing the work again. The result must still be exactly what a fresh wrap gives, including after a text is edited in place or a different text is passed.

Right now wrapLines works out the line break (CR LF if the text contains one, LF otherwise), splits the text, wraps each line at the 72nd character and joins the pieces, and it does all of that on every call. The callers pass the same description and notes over and over, so most of that work is repeated. I'll keep the last long text and its answer in a thread_local LastLongText, which is the same helper that formEncoded and withLfBreaks use. On a match I return the kept answer. After a miss I store the text with key 0. I'm not adding a separate cache here because that helper already exists.

The risk is handing back a stale answer. A QString that shares its data with the kept one can detach and then be changed in place, so a match based only on pointer or length would be wrong. Matching has to rest on the actual contents. The test should wrap a 6000-character description, change its first character in place, and then switch between the notes, the original copy and the changed copy. Each result must equal the wrap of a freshly built copy of the same text. It should also check that the first character carries through, and that the original still wraps the same way at the end.